Today vireow-link can write to a camcorder's memory, with write and load, and it can back that memory up. It has no way to put a saved restore point back, and a write can overwrite memory with nothing saved first. I want a `restore FILE [--pages P,P...] [--cfg CFG]` command that writes back only the bytes that differ. I also want write, load and restore to save the memory automatically before they write, configurable with `--backup DIR` or turned off with `--no-backup`, so that a mistake can always be undone.

The options header holds one command variant per subcommand and a handful of global options. It has no restore command and nothing that says where a pre-write backup goes. I am adding a RestoreCommand holding the file, optional pages and optional cfg path. Pages is an optional vector, so "every page of the file" stays distinct from an explicit list. I place it in the Command variant before RawCommand and add a case for it to the std::visit in the runner. I am also adding backupDir, defaulting to "Backup", and noBackup to Options. I make these global rather than per-command because the automatic save covers write, load and restore alike. The runner builds one guard for the run from them, using the model (or "unknown") and the cfg pages of load or restore.

The parser has to reject --pages or --cfg given twice or without a value, and accept them on either side of FILE. The usage text documents both the command and the DIR behaviour. Existing write and load tests would now create a Backup folder and read memory first, so they probably need --no-backup. New tests should pin the restore output and exit codes. They should also check that a memory that cannot be read whole stops the write before anything is written.